Log Maintenance checks stored QSOs with its own SQL conditions, and these do not match the rule that the entry doors and the exports apply. It can pass a row that an export refuses, and it can flag a row the rule accepts. It also only ever shows the first fault in a row, so a row with a lowercase call, a bad start time and an unknown mode is listed under one part only. I want Log Maintenance to list a row under every part the log's rule refuses, using the same wording the rule uses. I also want one date reader for stored rows, used by the rule, the exports and the registers alike.

Right now storedDate sits in an anonymous namespace, so the other readers of a stored row's date can't reach it and probably carry their own copies. I'll give it a public name, StoredQsoDate, keep what it does, and pin down its forms in a test. The forms are a QDate, a date-time, ISO text with or without a time or a T, null, empty text, an impossible day like 2023-02-29, another layout, and short ISO like "2024-2-9". The last five read as an invalid date.

CheckStoredQso layers one rule over CheckWholeQso. When the whole rule passes but the trimmed call differs from RuleCallsign, it reports "is not in upper case". That returns one verdict. Log Maintenance needs every break, so CheckWholeQso's logic is becoming QsoRuleBreaks, which returns a list. For a stored row I need the same list plus the upper-case rule. I'll move that check into a small helper returning an optional verdict so both paths share the text. CheckStoredQso keeps its behaviour: it applies the helper only when the row is otherwise whole.

StoredQsoBreaks is different. The upper-case complaint belongs first, because the callsign is the first part. It should be added only when the rule has not already refused the call. A call like "f5 abc" is already "not a callsign", and a second callsign entry would be noise. Because QsoRuleBreaks appends the callsign verdict first, checking the front entry's field is enough.

The test should cover a whole row giving an empty list. A row with "f5abc", start time 2460 and mode ZZ should give three breaks in order: Callsign with the upper-case text, STime, and the mode-table text. With "f5 abc" the first break should read "not a callsign" and there should still be three. The maintenance checks then have to be rebuilt over StoredQsoBreaks instead of the SQL conditions.